When a peer who runs the program sends messages without protection, the session reports it but the user list still shows that peer as encrypted. Only peers without the program get marked unencrypted. Both should show as unencrypted, and if the peer becomes encrypted again, a later drop to clear text should be reported again.

In CMSNSession::HandleUnprotected, the hasProgram branch calls TellUnencrypted and then hits continue. The loop therefore never reaches FindUser and SetUserStateAt(index, kLevelUnencrypted) for that peer, so its entry keeps whatever level it had before. I'll make the two notices an if/else and let both paths fall through to the one state update. That avoids copying the FindUser and SetUserStateAt lines into the first branch. The notice texts stay the same: TellUnencrypted with kTextCommunicationError for peers with the program, and kTextPeerWithoutProgram for those without.

The once-only telling depends on m_toldUnencrypted. Today that set is cleared in OnSecurityStateChanged, and only for m_currentPeer, which probably misses other users whose state changes. I'll clear the entry by user name in CSession::SetUserStateAt whenever the state becomes kLevelEncrypted or kLevelAuthenticated, and drop the old erase. Tests should cover four cases. A peer with the program who goes unprotected ends at kLevelUnencrypted with one notice. A repeat does not tell again. Going back to encrypted and then falling again does tell again. A peer without the program still gets its notice and the unencrypted state.